The model runs cut the boundary and move tracer points, but horizon surfaces, which are named triangulated layers, cannot be passed in at all. Users want to give horizons to a model and get back, for both the restoration and the forward run, the pieces of each horizon as they sit in that run's final blocks. Callers that watch steps should also see the pieces at every step. A horizon lying wholly outside the boundary is almost certainly an input mistake, so it should produce a warning naming it. Existing callers that pass no horizons must keep working unchanged.

Right now `run_model` centres the boundary and the fault points on the mean of the boundary's vertices and warns about fault planes that miss the boundary. It then calls `checked_run`, and through it `cutting_run`, twice: once for the restoration and once for the forward run. `cutting_run` starts from `start_block` and takes one of two paths. When nobody watches steps and the blocks are not kept, it uses the faster `cut_points` path, which moves only the tracers and counts blocks. Otherwise it builds the blocks with `cut_block`, passing an observer that reports each step to `on_step`. Horizons appear nowhere in any of this.

A horizon's pieces depend on the final blocks, so any run with horizons has to build them. The shortcut condition therefore becomes "not kept, no step callback, and no horizons". After `cut_block` I compute the pieces with `pieces_in_blocks`, and only then drop the blocks when they are not kept. I drop them by assigning `{}` instead of calling `clear()`, but that picks the initializer-list assignment, which, like `clear()`, need not free the storage. The pieces go into `run_state` as a new field, and the shortcut path returns an empty set of pieces. Building blocks just for the horizons costs time, but there is no other way to get the pieces, and the header comment should say that keep does not prevent it.

For steps, I want one helper lambda, `show`, that both the initial step and the observer call. It fills in `run_step` and, only when there are horizons, computes the pieces for the blocks at that step. The pointer on the step refers to `step_pieces`, which lives in `cutting_run`'s scope, so it stays valid for the whole callback. The pointer stays null when there are no horizons, so callers without horizons pay nothing. Computing the pieces inside the `bad_alloc` try block means running out of memory there still produces the usual message.

Piece finding probably has to know which block face came from which boundary face and how far each block has moved, so that it can tell fault walls from boundary faces. That is why `start_block` will tag each face's `source` with its index and reset `displacement` to zero. I need to check that nothing else relies on those fields already carrying other values from the boundary, and that `cut_block` carries `source` through correctly when it splits faces.

In `run_model`, the horizon vertices are shifted by the same centre `c` as the boundary and the faults, so that everything shares one frame. The stored `horizons` are then the centred ones that both runs start from. For the outside warning I run `pieces_in_blocks` on the boundary alone and report every horizon index that gets no piece, naming the horizon in the message. The new parameter goes last with a default of `{}`, so existing calls compile as before. `checked_run` and `cutting_run` take the horizons by const reference. The overflow check still looks only at blocks, faults and tracers. Whether horizon pieces also need a finite-coordinates check is probably worth a look, but the pieces come from finite blocks.

Tests should pin down four things. For random boxes, hulls, prisms and faults, the pieces of each input triangle should tile the part of that triangle inside the start block, each piece should lie within its block, and fault walls should pair up. A horizon placed entirely outside the boundary should produce exactly the warning naming it. A model with horizons should return pieces even when keep leaves the blocks out. A model without horizons should return empty pieces and give steps a null pointer.